The busy-window test defines its own helper for reading a window's caption as UTF-8. Other tests probably need the same thing, and each one keeping a private copy invites the copies to drift apart. The test should use one shared helper from the test-support code instead.

Right now the test has a private `Caption(HWND)`. It reads up to 255 wide characters into a zeroed 256-character buffer with `GetWindowTextW`, then converts them with `win::ToUtf8`. That conversion is the only reason the file pulls in `win/text_win32.h`. `Watch` calls it to fill `seen.caption` from inside the task that observes the busy window. I am moving this job to the shared testing support as `testing_support::WindowText`, declared in `support/window_text.h`. Then I bring it into scope with a `using` declaration, so the call in `Watch` only swaps `Caption` for `WindowText` and the other fields of `Seen` stay untouched.

The text_win32 include is no longer needed, so I drop it. The shared helper's behaviour still needs a look, in particular whether it keeps the 256-character limit or reads the real text length. An assertion on a long caption could start to pass or fail differently depending on that. The existing caption expectation in this test is what has to keep passing.